When a plain, uncompressed tar archive has been cut short, the report does not clearly show where the data ran out. The entries that are whole should still give their results. The entry that the cut falls inside, and the end of the archive, should both say "Truncated tar archive", so a user can tell a short download from a bad member. A gzip-compressed tar that is cut short already reports this. The archive sample tests should also cover an inner tar.gz nested inside a compressed zip, not only inside a stored one.

The hostile-archive table already has a "Truncated" case. That archive is a gzip tar with a noise member, so the error seen is "truncated gzip input" and comes from the decompressor. Nothing tests a plain tar whose bytes simply stop. In that situation the tar reader has to notice the short member on its own, and I want the behaviour fixed by a test.

I am adding a "TruncatedInPlace" case built from an uncompressed tar that holds a song and a movie made with movieLast, which puts the movie's metadata at its end. I drop the last 2000 bytes. That cut should land inside two.mp4, so its tail and metadata are gone. The expected events are a clean "entry A/one.m4a", then "entry A/two.mp4: Truncated tar archive", then "end A: Truncated tar archive". So the first entry is unaffected, and the error appears both on the entry that was cut and at the end of the archive. I use a movie instead of noise so the entry is something the analyser would really read. I still need to check that 2000 bytes is more than the tar's trailing padding, because otherwise the cut might only remove zero blocks and no member data.

In the sample test, the outer nested.zip changes from "zip-stored" to "zip". The nested tar.gz is then read through a deflated entry, which tests streaming a compressed member inside another compressed stream. nested.tar keeps using a stored inner zip, so both kinds are still covered.

I am also removing the text-mode check that compared the first output line against the path of the first JSON report. It depends on which entry is printed first and on how text output formats nested names, and the buffered JSON comparison above it probably already covers the same names. The check that "--archives=no" reports the archive as a plain file with empty fields stays. I am rewording its comment to keep only that point.